The run options struct in the command-line tools lines up its trailing comments by hand, at wide columns chosen per group, while other files in the project are being brought into line with the project's formatter. Running the formatter on this header today rewrites it, so any later edit here would carry unrelated whitespace noise. I want this file, like the rest, to already be in the form the formatter produces, with no change to what the code does.

RunOptions declares its members in three runs: the general options, the optional outputs, and the velmora-mpi-only ones. Each member except slaveCounts and files has a trailing comment naming the flag it comes from, such as --slaves, --trace or --test-fault. Those comments sit at hand-picked columns, well past the longest declaration in each run. The formatter instead aligns the trailing comments of consecutive lines one space past the longest declaration in that run. So it pulls each group inward, and the file never comes out of a formatting pass unchanged.

I'm reformatting rather than tuning the formatter to keep the wide columns. The neighbouring changes apply the same style to other files: Outcome's outputsWritten comment, SummaryRow's comments, long calls and lambdas in the run and MPI code, and test tables. Following the tool everywhere is what stops the churn. The blank line before the "velmora-mpi only." comment ends one alignment run and starts another, so each group gets its own column. That standalone comment line stays as it is. I change only whitespace. Every default stays the same, including the slave count list, the 600-second timeout, zero time and memory limits and SummaryFormat::Text. The comment text stays too, including the note that a zero memory limit falls back to defaultMemoryLimit().

Nothing here alters behaviour, so no new test is needed. The check is that the project builds and the existing tests pass untouched. Running the formatter over this header afterwards should also leave it unchanged. Other headers and sources may still have hand-aligned comments, and they need a formatter pass too.